Setting option 6 on a reader should take the finger detector out of capturing. Today a capture pipeline that was built with a detector always consults it. An uninitialised or unwanted detector therefore keeps rejecting multi-frame captures for finger area, and option 6 gives no way around that. With option 6 on, capture should behave exactly as if no detector existed. Turning it off should bring the detector back.

Right now CapturePipeline uses detector_ directly in three places. CheckFinger asks it for DetectorCheck when frameCount is above one, and returns ReaderStatusFingerAreaRejected if that check fails. GrabTwoPass uses it to RateFrame and to get NextExposureLevel. The only way to skip all of this is to build the pipeline with a null detector. Option 6 is read from the sensor, but nothing in the pipeline looks at it. I could check source_.Option6() at every use. Instead I'd rather decide once in Begin and keep the result in a new active_ pointer, which is either detector_ or null. Each use site then tests active_ in place of detector_. The existing null-detector paths already mean "run as without one", so they carry over unchanged. Deciding per capture also means a mid-capture toggle can't split one capture between two behaviours. Flipping the option back restores the detector on the next Begin.

The test builds a pipeline around a FingerDetector that is never initialised, so its area check fails every frame. It uses frameCount 2 so that the check actually runs. It then pins down three things: the capture is rejected with option 6 off, it succeeds with option 6 on and delivers the sensor's frame unchanged, and it is rejected again once option 6 goes back to 0.